Every exchange is added to the exchange window as it finishes, and most of the time the window is hidden. Today each addition still fills the request and answer views, including large bodies up to megabytes, even though nobody can see them. That work should wait until the window is actually shown.

Right now `add` ends up selecting the new row, and `showSelected` then fills `request_`, the answer view, the timings and the verdict list straight away. With a 10 MiB body that laying-out is expensive, and it happens for every post whether or not the window is visible. I want `showSelected` to return early when `isVisible()` is false and set a `selectionUnshown_` flag. An override of `showEvent` then clears the flag with `std::exchange` and runs `showSelected` before handing the event to `QWidget::showEvent`. I prefer this to skipping the selection inside `add`, because the selection and the journal stay correct. Only the rendering waits, and if several entries arrive while the window is hidden, one refresh shows the latest selection. The header needs the protected override and the flag.

The existing tests build an `ExchangeWindow` that is never shown and then read `answerView(window)->toPlainText()`. After this change those views would stay empty, so each test must call `window.show()`. The call can come before adding the entry or after it. The BOM test calls it after `add`, which pins down the deferred path: content listed while the window is hidden has to appear once the window is shown.